Reading the letterhead file for a report handles only a missing file. Given a folder, an endless device such as /dev/zero or a named pipe, it can misread, grow without limit or hang. Each of these should end in the usual "Cannot open file" message, as other file reads in the program should.

Today LetterheadLines opens the path with an ifstream and calls ThrowCannotOpen when the open fails. It then copies the whole stream through istreambuf_iterator and catches std::ios_base::failure, but no exception mask is set, so that catch probably never runs. A folder may open and read as empty. /dev/zero never ends, so the string grows until memory runs out. A fifo with no writer blocks. The same ifstream pattern was in the CLI's ReadTextFile and in TIniFile::Load, and both now read through ReadWholeFile, so fixing this copy separately would repeat the same mistakes. I want one shared reader, ReadWholeFile in wholefile.h, that refuses these cases with FileError and the usual message. LetterheadLines then reduces to SplitTextLines(ReadWholeFile(path)), and the fstream and iterator includes can go.

The letterhead text stays raw bytes, as it is now. Whether it should also go through the UTF-8 conversion the CLI now applies to other text files still needs a look. The CLI already has a test for a folder, /dev/zero and a pipe on its solve and paste commands. A letterhead case should confirm the same message and that no report file is left behind.